The tests for failed writes (printing to a file, saving a listing, and the window's write-trouble case) each repeat the same checks. The message count, the file path and reason in the message, and an unchanged folder are all checked separately. When one fails, the output shows only that single check. The wanted outcome is one shared check that reports every problem at once, so failures are easier to read and the tests stay consistent.

Today printToFileFailureKeepsTheOldFile checks the failure in several separate steps. It compares the dialog message count to 1, checks that the first message contains the native-separator folder path and the reason, then checks that folder.changes() is empty. The same block is repeated in the saver test and the drop test. A QCOMPARE on the count aborts before the folder state is ever reported, and with zero messages nothing else can be learned from the run. I want TroubledFolder to own this judgment, because it already knows its path and its changes.

The helper builds a list of problems. If the count is not exactly one, it reports the count with all the messages joined. If there is exactly one message but it lacks the path or the reason, it says so and quotes the message. Whatever changes() returns, when it is not empty, is appended to the list in either case. An empty string then means success, so each test needs only one QVERIFY2 that prints the whole list. The three call sites switch over together. The extra assertion in the drop test that the listing is still shown stays where it is.